A stored name (or any text) far longer than a control can show is currently handed to Qt whole: to labels, buttons, check boxes, combo box items and text, and status bar panels. Every place that shows text should cut such huge text in one consistent way to what a control can show, while names that look like markup, pictures or format strings still appear exactly as stored.

Today the views turn model text into QStrings with qs, which is a plain QString::fromStdString, or with plainText, which strips access-key marks and then does the same. Nothing bounds the length, so a huge stored name goes straight into setText on a label, button, check box, combo box or status bar panel. I want one place that decides what is shown, a shownText function in view/plain_text.hpp. plainText will call it after plainCaption, and the control views will call it instead of qs. That keeps the cut the same everywhere, rather than each view trimming in its own way. The change checks against the cut text as well, so a view does not keep resetting a control whose text can never equal the full caption. For combo boxes, items are still picked by their place, so a cut item still picks the whole text. The edit text stays whole in the model unless the user edits it.

The hostile-text system test now has to expect shownText of the name rather than the raw QString. For the status panel it must expect shownText applied to the whole "Play " + text, because the panel cuts the joined string, not the name alone. The markup, picture and format-string cases should come out unchanged, since they are short. Only the huge case should differ. The file's opening comment needs the same qualification.